When several rows are inserted into the extended list control in one message, LVM_INSERTROWS, the per-row cell data falls out of step with the list's rows. An open cell edit or a pressed button also stays where it was. Bulk insertion should keep cell data lined up with its rows, just as single-row insertion already does.

Today WindowProc ends any open cell edit and clears pressed_ before LVM_INSERTITEM, LVM_DELETEITEM and LVM_DELETEALLITEMS. After the base handler returns, it mirrors the row change into rows_. For an insert that means putting one empty RowCells at the returned index, clamped to rows_.size(). LVM_INSERTROWS goes through neither step. The control gains rows while rows_ does not, so every later row index looks up the wrong cells, and an edit box or pressed button is left sitting on a row that has moved.

I'll add LVM_INSERTROWS to the list of messages that end the edit and reset pressed_ first. I'll also give it its own case that mirrors the single-item insert: when result is non-negative, clamp it the same way, read cRows from the LVROWS pointed to by lParam, and insert that many empty RowCells in one call. A count of zero then does nothing. I still need to check where LVROWS and LVM_INSERTROWS are defined, and whether the handler's result really is the first inserted index. A test should insert several rows into the middle of a populated list and confirm that the cells of the existing rows from the insertion point on end up after the new, empty rows.